When a raw profile in a PNG text chunk holds more hex digits than its header's length says, the extra digits are dropped without any warning. The header's length should still win, but the overflow should be noted as a problem so that malformed profiles are reported.

Right now DecodeHex checks at the top of each loop pass whether out.Bytes.size() has reached `length`, and returns as soon as it has. It does this before looking at the character. So any leftover digits, or any junk after them, is thrown away and no Problem is set. Trailing whitespace is common and harmless, so I can't simply treat any leftover input as an error. I'll test IsLineSpace first, and only when a non-space character arrives after `length` bytes are complete do I set Problem to a message about more hex digits than the header says, then return. The decoded bytes stay truncated to the header length, and the header stays the authority. I'll update the comment above the function to say this.

Edge cases: trailing newlines after exactly `length` bytes must still decode cleanly with no note. A leftover non-hex character after the full length now gets the "more digits" message and not the not-a-hex-digit one, which is fine. The test should pin a header of 2 with "4d4d\n002a", expect the block "MM", and check that the note is present.